If the close button on the advert window fails (its handler throws), the error escapes the Qt signal instead of being shown to the user. Wanted: the failure appears as the usual error message box and the app keeps running, the same as the main menu's buttons and timer now behave.

Right now TGuangGaoF connects ImgLabel7's Click signal straight to the member function ImgLabel7Click. Nothing catches an exception thrown there. Since a throw out of a slot unwinds through Qt's event dispatch, one failing click can take down the whole program. The main form is moving to the shared Guarded wrapper from platform/ErrorGuard.h. It reports the error with the application title and an error icon, and the signal's later slots still run, as the ErrorGuard test checks. This advert form should use the same wrapper and not a local try/catch. That keeps error reporting in one place.

I pass a lambda that calls ImgLabel7Click to Guarded rather than the member pointer. That probably matches what the wrapper accepts, and it follows the pattern already used for the main form's buttons and timer. I only need to include ErrorGuard.h here. Other dialogs that wire up TImgLabel clicks directly still need a look for the same gap. The existing ErrorGuard test covers the wrapper itself, so nothing new is needed here beyond making sure it builds.